The 3DS scene loader tests share a fixture whose header and class name are generic. They do not say that the fixture saves a scene file and loads it through the core's factory. Other test files are being reshaped around shared support for pictures, lighting and string counting, and the scene tests should follow. The fixture should be renamed for what it does, and every scene test should use the new name. The two tests on a quad whose faces are named by several groups repeat the same dozen lines. They should shrink to one line each that states only what differs.

Every test in the loader file uses a fixture called SceneTest from scene_fixture.h. The same fixture serves the engine-use tests, the big-scene tests with their split parts and 32-bit indices, and the exporter-style tests. It gives them Load, Save, Create, NewLog and a list of models kept from the factory. The name no longer says enough. It is a fixture for scenes written to a file and read back, and other test support is being split along clearer lines. So I am renaming it SceneFileTest in scene_file_fixture.h. In this file that means changing the include and every TEST_F. It also means changing the base class of the parameterised SceneDamage fixture, which derives from it alongside WithParamInterface<DamagedMesh>.

The rename is not limited to this file. The engine-use file includes the same header. It had its own Occurrences helper in an anonymous namespace, and that helper is being dropped, probably because the count now lives in shared support. It also refers to the fixture's model list, which gets the name factoryModels there. The big-scene file switches from the point-light helper to a lit-view helper and from raw pixel vectors to a Picture. Its BigScene fixture derives from the fixture and calls its TearDown by name, so that call has to change too. The exporter-style tests only need the new include and the new name. Before I finish I still need to grep for any leftover SceneTest or scene_fixture.h.

Next are the two group tests. FaceNamedByTwoGroupsIsDrawnOnceByTheFirst and FaceNamedFirstByAMissingMaterialIsDrawnByTheNextGroup build the same scene: materials red and blue, and one Quad at material index 0. They differ only in the group list on the mesh, the indices they expect to keep, and the index counts for red and blue. I considered a free helper function. I chose a small derived fixture, GroupedQuad, with a protected ExpectDrawn, for two reasons. ASSERT_NE on the loaded model has to stop the check when the load fails, and ASSERT inside a void member does exactly that. The helper also needs the fixture's Load. A parameterised test would work too, but it would hide the comment that explains why face 1 goes to red. Two TEST_F bodies of one line each read better.

ExpectDrawn takes the groups as a vector of writer3ds::FaceGroup, the expected indices as a vector of WORD, and the red and blue counts as uint32_t. The old assertions compared against literals like 6u, so uint32_t arguments keep the comparisons unsigned. Because the helper returns after its assertions and the test body does nothing after it, an early return on a failed ASSERT causes no trouble.

The expectations themselves stay as they were. For groups blue {1, 0, 1} and red {1}, both faces are drawn once, by blue. The kept indices are 0, 2, 3, 0, 1, 2, with 0 for red and 6 for blue. For a missing material before red and blue, face 1 falls to red and face 0 to blue, giving 3 and 3 with the same index order. The mesh name in the quad changes to "quad". That does not matter here, since neither test checks the log.

Nothing about the loader's behaviour changes, so the tests should pin down the same things as before: the sorted buffers, the default material, the three info lines, normals, the 16-bit limit and the step to 32-bit indices, texture and reader failures, chunk overruns, and the damaged-mesh records. The check is that every scene test still builds and passes under the new fixture name.